Pressing Close, or closing the window, while the radio is playing a voice prompt (for example the identification reply) does not stop the prompt. The worker keeps waiting until every queued frame has gone out, so the device closes late or the transmission is cut off mid-stream. Stopping should end the prompt at once with a proper last frame, so the radio unkeys cleanly. The next prompt after reopening should then play in full.

Today playSembraFile queues the prompt's frames and then calls waitForDeviceToSend with kPlaybackWaitMs and no interrupt predicate. Once the frames are queued, nothing the owner does shortens the playback. Close has to wait, or the device is stopped under a transmission that never sent its end frame. I want the owner's stop request (mainWindow->ownerStopPlaybackRequested()) to be honoured at three points. If it is already set before the header, I send nothing, log that playback never began, and emit the finished signal. During the drain I pass the request as the predicate. If the wait comes back Interrupted, I call flushTransmitQueueKeepingLast(0) and wait again without a predicate. A plain flushTransmitQueue would drop the terminating frame and leave the radio keyed.

The worker thread is blocked inside the wait, so the owner also needs a direct-connected playbackStopRequestedSlot that does the same flush from its own thread. It must only act while a sembra playback is running, which means an atomic sembraPlaybackActive flag. I set the flag after the early-exit check and clear it with an RAII guard on every return path. closeDeviceSlot has to clear the stop request, because a leftover request would kill the next prompt at its start. The test should stop 0.4 s into the 135-frame identification prompt, via Close and via window destruction. It should check that the transmission ends by LastFrame with fewer than 100 frames and that at most 5 voice messages come after the stop. After reopening, the next prompt should play all 135 frames.